Text is about to be laid out in several pieces once it has more paragraphs than a single layout holds, and nothing checks that the split cannot be seen. A long text, hundreds of lines, must measure as wide as its widest line and as high as all its lines together. Drawn centred and unwrapped in a rectangle, every line must sit on the same centre, one line below the other. Its glyph outlines must land where the glyphs are drawn, including the last line. The tests should pin this down so that long documents look the same as short ones.

Today the text is turned into one Pango layout covering every run that fits within 2^28 bytes, and both measuring and drawing use that layout. Size comes straight from its logical extents, and the block indent for clipping mode is computed from that same layout's width. The layout code is moving to a list of layouts, each with a `top`. Size becomes the widest layout's width and the last layout's `top` plus its height, and the block indent now takes the whole list. The existing tests only use a handful of lines, so they never reach a second layout and cannot tell whether the pieces fit together.

Measurement needs a test with more paragraphs than one layout holds. I build "abcdefgh" followed by 300 lines of "abc". Its width must equal exactly the width of the long line measured alone, so the max across layouts must not drift. Its height must be 301 times a short line's height, within 0.01. That rules out gaps, overlap or rounding where one layout stacks under the previous one.

Alignment is the subtler case. In clipping mode Pango centres each line only against the widest line in its own layout, and the whole block is then shifted by the overall spare width. A layout that holds only the one-"H" lines would be centred against its own narrow width, which is probably wrong unless each piece is aligned to the text's overall widest line. My test draws 150 single-"H" lines and then one line of ten, centred in a rectangle 200 wide. It checks that the ink of lines 0, 100 and 150 is centred on x 100 within 1.5, and that the last line is more than eight times as wide as the first, which proves it is the long one. The rows for each line are found from the measured line height, truncated to whole pixels, which is why the tolerance is loose.

Glyph outlines come from a separate path, so they must add each layout's `top` too. I compare the bottom of the outline bounds with the bottom of the drawn ink, within a pixel, since a missing offset would show up in the last line. Baseline still reads the first layout, which is right because the first line is in it. The new test also needs `<algorithm>` and `<string>`.